When the index file is opened or re-validated, root pointers are read from headers and then discarded, so every later tree walk reads the header again to find the root. Walks should reuse a root that was already read and looks sound, saving a redundant page read per access.

In Impl, the file header is read on open, and Le32(h) there is the tag list's root. The per-tree re-check reads each tree's 16-byte header too, but only to compare key_len and options, and it throws away Le32(h), which is the tree's root. Root(const Tree&) then probably goes back to the header to fetch that pointer again. I want to record the root at the moment it is read, in a roots map keyed by header offset. The tag list's header sits at 0.

I only keep a root that passes PtrFault(root). A root that looks broken is not stored, so Root() still reads and checks it itself and reports the damage through its usual path. Caching it here would hide that. I still need to confirm that Root() consults roots first, and that the map is reset wherever the cache is emptied, so stale entries cannot outlive a relock. A test should open an index and walk a tag without an extra header read. It should also show that a corrupt root still gets diagnosed by Root().